The "Detailed Accounting" window is getting EVA-DTS and HTML exports. Those exports need to show the same reader serial, machine serial, location code and currency that the mode page shows. Today the detail window only receives the audit hand-over and knows nothing of that identification. Exported audits would then lack the identity of the machine they describe.

Right now OnDetails takes the token through WithModel and copies AuditModel().DetailHandOver(). It then posts a lambda back to the UI thread, which builds the detail dialog on the heap and runs DoModal. The dialog only gets the hand-over and the window, so an export made from it has no serials, location code or currency to write. The mode model holds those values. Reading them has to happen while the token is held, just like the hand-over, and not later inside the modal dialog while the poll cycle is running.

So inside the WithModel block I compute AuditIdentificationOf(window->Models().Mode()) next to the hand-over. I capture it by value into the queued lambda and pass it in through SetIdentification before DoModal. I do not hand the dialog the mode model itself, because that would mean reading it off the token. The edge cases are covered by the new helper: a null mode gives zeroed fields, and a currency index past the names list gives empty text. That needs the ReaderModels.h include here. Tests should pin down the helper's copying and the empty currency text.